Several test and benchmark programs each carry their own copy of the counting replacements for global operator new and delete, along with a file-local allocation counter. The copies have already drifted: one omits the nothrow new and carries different comments. Each program should get the same counting allocator from one shared place, so that allocation figures such as allocs_per_walk mean the same thing everywhere and a fix only has to be made once.

This benchmark defines an anonymous-namespace std::atomic g_allocations. It also defines noinline replacements for plain and nothrow operator new, which bump the counter with relaxed ordering and fall back to malloc of at least one byte, plus plain and sized operator delete, which call free. AddressGeneratorWalk takes g_allocations.load() before the loop and again after it, and divides the difference by the number of iterations to get allocs_per_walk. A sibling unit test has the same block. Another benchmark has a shorter copy with no nothrow overload, so the copies no longer agree. I want one shared header, tests/support/allocationcounter.h, that holds the replacements and exposes the count through allocationcounter::Count(). Every program then includes it and reads the count the same way.

Replacement operator new must have exactly one definition in each linked program. So I need to make sure no program ends up with both the header and a leftover local copy. I also need to check how the header provides its definitions, so that a program which includes it from more than one translation unit still links. The nothrow overload should probably live in the header, which would give the benchmark that lacked it the same coverage. Whatever tests there are should pin down two things: the vector-walk test still reports zero allocations for each length it tries, and the benchmarks' per-call and per-walk counters still report through the shared count.